VcdRecorder::create reports failure in its own way today. It hands back a small struct that holds a nullable recorder and a bare error string. Callers such as the camera factory then have to turn that string into a FileError status themselves. The rest of the port layer is moving to returning a Status and filling in an out-parameter. The recorder should follow that convention, so that a failed recording file arrives as a proper FileError with the same explanation text. Every caller, including the recorder's tests and the recorded-panel fixture, needs to work against the new shape.

Right now create returns VcdRecorder::Created. Its recorder member is null when openOutputFile fails, and its error member then carries a message built from settingText and leaveOutText. CameraFactory::start checks for the null recorder and wraps the error itself as StatusCode::FileError. That is the only reason callers need to know the struct exists. The port openers, such as openPpdevPort, are changing to return a Status and fill a unique_ptr out-parameter. openOutputFile is changing the same way, so I reshape create to match. It will return Status, take the unique_ptr by reference, and report FileError with the message unchanged apart from the opener's reason, which now comes from status.message(). I reset the out-pointer first so a failure never leaves a stale recorder behind. I also drop the default arguments for limit and naming. With a trailing out-parameter they can't stay defaulted anyway, and making every caller say which naming it wants seems right.

In this test file, two places used create: the step-per-access test and the RecordedPanel fixture. Both passed only the port and the path, relying on the defaults of 0 and SettingNaming::Environment. Rather than repeating the out-parameter dance, I'll add a small helper, recorderOn. It creates the recorder with those same values, fails the test through EXPECT_TRUE with the status message, and returns the pointer. The first test then does ASSERT_NE on the result.

The fixture is the subtle part. It builds the recorder inside its member-initialiser list and dereferences it straight away for the dialog. If creation fails, that dereference is of a null pointer. That's acceptable: the helper's expectation has already failed and named the reason. The member is renamed from created to recorder and stays declared after module, so the port still exists when the recorder is made. finish() uses recorder->close() and recorder->path() as before. The tests still check the same recording contents, so nothing new needs pinning down beyond creation succeeding.